When Codex ends a turn itself, whether it completes, fails with a provider error, reports an error it will not retry, or reports the turn as interrupted, the jobs that its commands started in the background should keep running. Only Codex should be stopped if it lingers after the turn ends. Today nothing checks that ending a lingering Codex leaves those jobs alone, so a turn that ended normally could kill a user's detached work. Ending a whole group should happen only when the runner itself ends the run, for example on a cancel.

Right now the Codex runner tests show that a cancel sends "turn/interrupt" only when it should. Nothing covers the other side: a turn that Codex ends itself, after which Codex may hang around. The Claude Code runner tests are gaining cases for a program that reports its own end, succeeding or failing, then lingers and gets terminated or killed. In those cases the job stays alive. The child process layer is also learning to note an exit without reaping it, so the group id stays reserved while the group can still be signalled. Codex needs the same guarantee. Stopping a lingering Codex must be a signal to Codex alone. Sweeping its whole group with it is wrong once the turn has ended on Codex's side.

I'll write one table-driven test, TurnEndedByCodexLeavesItsJobs, with four endings. A normal turnCompleted gives no error. A turn/completed with status failed and an "error" notification with willRetry false both map to providerFailure("Quota exceeded"). A turn/completed with status interrupted maps to interrupted(). The interrupted case is worth keeping apart from a runner cancel: Codex reported the interruption, the runner did not cause it, so the job must survive. Each case gets its own tag and run name so the logs and spawned pids don't mix. The fake spawns "exec sleep 60" with its output sent to /dev/null, so the job doesn't hold the run's pipe open.

The test drains the stream and checks the runtime error. Then it sleeps six times terminationGrace, long enough that any termination of Codex or its group would already have happened, and asserts the job is still alive. Afterwards it kills the job itself and waits until no child processes remain, so one case cannot leak into the next. Whether the runner code already behaves this way for Codex, or needs a change to signal only the process and not the group, still needs checking.